The test sources are formatted inconsistently. Include directives are not kept in alphabetical order, and long calls are wrapped at a narrower width than elsewhere. Bring this sales-list test in line with the project's formatting so that formatter runs leave it unchanged and diffs stay clean.

In this sales-list test, "seedresources.h" sits at the top of the include block, ahead of "listfill.h" and the rest. Everything else there is alphabetical. In noStoredLinesGiveTheHeaderAlone, the ListPrintJob::build call breaks after the assignment, but the whole statement fits on one line at the wider column limit the other tests are being reformatted to. The other test sources have the same drift, with opening braces on their own line and mixed include order, so this is probably one formatting pass over all of them, not a fix to this file alone.

I'll move the include into sorted position and join the build call onto one line. Behaviour doesn't change. The only risk is that moving an include exposes a header that relies on something included before it, so the test still needs to build. No new test is needed. The existing assertions on job.ok(), the page count and empty detail rows are enough.